The math operation dispatcher checks which codes have a case, but its tests never check what happens when a known code gets arguments of the wrong kind. Examples are a fixnum where a double is expected, a single float for a double, a double for a single or for a fixnum, or nil. Such calls should signal error 22 and should not run or quietly convert. This needs to be pinned down so the checking cannot regress.

The suite already has a test that codes without a case signal error 22, and later tests look at what the operation sees. Nothing yet pins down the mismatched-argument path. A code that is served but given the wrong kind of object should be refused with the same error 22. It should not be coerced, and the operation should not be reached. I want one table-driven test over pairs of code, a1 and a2, each run through mathSetup and checked with refused(..., 22). I could write a separate test for each code, but a single loop that reports the failing code reads better.

The cases include these kinds of mismatch: a fixnum where a double is wanted, nil for both arguments, a single float where the second argument should be a double, a double where a single is wanted, and a double where the fixnum belongs. Code 29 also gets two fixnums. I take from the test's own comments which kinds some of the codes expect. I still need to check each one against the dispatcher's argument tables, so that every case truly fails on its kind and not for some other reason.